When a macro line reads one of the system variables #1000–#1015 and subprogram O9998 is missing from the program folders, the line still saves R0–R31 and then tries a call that cannot run. The program stops with an error that does not point to the real cause, and the saved parameters may be left on the parameter stack. The line should instead stop at that block with its own error naming the missing subprogram, before anything is saved. Other system variables, such as those read from the PLC, should work as they do now.

Today `EmitReferenceChecks` always emits the same N99912 line for a variable reference. It checks that the number is at most 1015, rebases it by 1000, saves R0–R31 with @041, and calls subprogram 9998 with @d30. The following line reads the table and restores R0–R31 with @043. None of this depends on whether program 9998 exists. If it is absent, the save has already run when the call fails. R0–R31 are then probably left pushed, and the user gets an error from the call machinery rather than one that names the cause.

I can decide this when the line is translated. The translator knows the channel, so it can look for the program in the same folders a call would search: build the name with `prg_ProgramNameFromNumber`, try `prg_OpenProgramFile`, and close it again. If the program is missing, N99912 keeps its range check, which still jumps to N99913 for numbers above 1015, so #3901 and the PLC variables are unaffected. Where the save and call would be, it raises MERR_NO_SYSTEM_PROGRAM (457) with @4c0, the same way the range errors already raise 453. I cache the result per line in the `Translation` as a tri-state, because a line can reference several system variables and one file lookup is enough. A run-time existence check inside the emitted code would be the other option, but no such instruction appears in what the emitted lines already use. The error instruction plus a translate-time check keeps every other emitted line identical. I should confirm that `prg_CloseProgramFile` is fine when the open failed, since I call it either way.

The number 9998 already appears inline in the call. I will give it a name and use that in both the lookup and the call, so the two cannot drift apart.

The existing translation tests expect the call line, so their fixture now has to provide a program folder that contains a 9998 file and point `g_programDir` at it, restoring the old value afterwards. New tests should cover two things. At translation time, removing the file for `X#1002` still yields 13 pending lines, the fourth is "N99912 @126 R1300 K1015 K99913 @4c0 K457", and the #3901 read line is unchanged. At run time, `#3 = #1002` should raise only alarm 457, leave sample R0–R31 values untouched, leave R300 at 301 so nothing was pushed on the parameter stack, and stop after the first block's move to X1.